The shared cache directory only ever shrinks per application: each application keeps its current cache plus a few older option sets. When an application is uninstalled or moved, so that its configuration file no longer exists, its archives, lock and leftover files stay in the cache directory forever, because nothing ever runs for it again to clean them up. Other applications' launches should notice such orphaned caches and remove them. Caches of applications whose configuration file still exists must be left alone.

Today every cache file is named after the application hash: the stem begins with that hash, the lock is "<hash>.lock", and the files end in one of the endings in kEndings. removeEarlierCaches runs during training and prunes only the current application's other keys. Nothing in the directory records which configuration file a hash belongs to, so no launch can tell that another application has gone away. The fix is to record ownership first. cacheFiles gains an owner path "<hash>.app" and keeps the application string. Then a new removeCachesOfRemovedApplications writes our own .app file, after clearName confirms the name can be taken, and looks at every other *.app file.

For each foreign .app file I require platform::privateFileStamp, so that only files in good standing are trusted. I read at most 64 KiB of it. I act only when the content is an absolute path, either starting with a slash or backslash or carrying a drive letter, and platform::exists says it is gone. A relative or empty record proves nothing, so it is skipped rather than treated as missing. Removal uses the hash taken from the file name, not from the content. It deletes every file matching the endings that starts with "<hash>-", then the .lock file, then the .app file last of all. I run this from train, next to removeEarlierCaches, so the cost only falls on launches that are already doing heavy work. A file still in use elsewhere may fail to be removed, and I leave that as it is.

The test should write two .app files, one naming a removed configuration and one naming the application's own existing configuration, plus a jsa and lock for the first and a jsa for the second. After the next training run, the first application's .app, archive and lock must be gone, and the second's archive must still be there.